When a picture fails to open, the error box gives only a short message, and the underlying reason is lost. The user should be able to see that reason as optional details in the error box. The test dialogs need to record those details so tests can check them.

Today Dialogs::ErrorBox takes only a parent and a text. OpenFile catches OpenError and passes on only e.what(), so the reason the error carries never reaches the user. I am widening ErrorBox with a details string that defaults to empty. With the default, every existing caller stays as it is. QtDialogs feeds the details to QMessageBox's detailed text, and only when they are non-empty. I am not putting the reason into the main text, because that would crowd the short message that most users only need to read.

This file holds the scripted test double, and it has to match the new signature. Otherwise the override breaks. Interaction also needs a details field, defaulting to empty, so that tests can assert on it. I set it only for Error entries; the other kinds still leave it empty. A test should pin down two cases: a failing picture open logs an Error carrying both the message and the reason as details, and an error without a reason logs empty details.